Opening a large survey file is slow, and the progress popup does not help. The open waits for the popup to be built before it reads anything. It then reads and copies the records one at a time. It also has the popup redrawn at every hundredth, however close together those come. The open should finish noticeably faster and still show its popup. A Cancel pressed as soon as the popup appears must still stop the open and keep the tests read so far. Every record must come out the same as before, with the same results and log lines for damaged, cut, miscounted or empty files.

Today SURVEYS_ReadFromFile gives stdio a 256 kB buffer through setvbuf and then hands over to SURVEYS_ReadFromOpenFile. That function first builds the Progress popup in its constructor, on whatever thread runs the open, and only then reads the header. It preallocates the list from the smaller of the header count and the size estimate. For each record it calls SURVEYS_ReadTestByFileVersion into a stack FmdTestRecord and copies that into the list with ListInsertItem. Progress::Record tells the popup at each hundredth of the way and at the last record. Cancelled is checked after every record. At the end SURVEYS_CreateWithTests runs, and the popup goes later, in the destructor.

The time goes in three places. The caller does nothing useful while the popup is built. Each record costs a stdio read plus two copies: bytes into a local, then the local into the list. Each update of the popup makes the main thread draw it afresh, and on a large file the hundredths come faster than any operator can see. Telling the popup of the last record of an open is also wasted, because the popup is removed straight afterwards. A save is different: the file is still being written after its last record, so that update stays.

My plan has three parts. I will post the popup's building to the main thread with PROGRESSPANEL_BuildPanel and start reading in the meantime. Every use of the popup will first wait for it with two trips through PLATFORM_RunOnMainThread. The first trip follows the building, and the second lets the main thread handle its events once, so an immediate Cancel is seen before the first record. I will read records a block of 64 at a time, ahead of decoding, straight into the top of the room the list has already allocated. Then I can decode each record in place into a zeroed appended item. A list item is larger than a record, and the room holds one more item than there are records, so decoding item i never overwrites record i or any later record. A separate staging vector would also avoid the per-record read, but it needs memory for the whole file again. A bigger setvbuf buffer does nothing about the copies. Updates will also be limited to one every 25 ms, except a save's last record. Finally, the popup's removal and SURVEYS_CreateWithTests will run together in one PLATFORM_OnMainThread call.

There are several edge cases. The estimate can be smaller than the header count, or zero. Then the room cannot hold every record, and the read-ahead is given room in the list for only the estimated records, so it probably has to fall back to its own buffer for the rest. The room check has to account for one extra record of bytes. The size field is now checked per record out of a block, so I will factor out SizeFieldFits, and LogReadFailed, so the single-record reader and the block loop produce the same log lines. A short read or an empty block must report ERROR__FILE_READ using the block's saved errno. A header that counts fewer records than the file holds must stop at its count. An empty survey must still give ERROR__SURVEY_EMPTY.

Beyond this file, I need a read-ahead helper in its own header, and list functions to expose the room and append a zeroed item. I also need PROGRESSPANEL_BuildPanel to build the whole popup in one task without handling events. On the platform side I need posting to the main thread, running a task there and waiting for it, and checking whether the current thread is the main thread.

Tests should cover files of exactly one block, one block plus one record, and many blocks. They should include version 1 files, more records than the estimate, and no estimate at all. They should also cover a bad size field and a cut inside a later block, each keeping exactly the records before it, and header counts above and below the real number. At the command level, the popup must appear and be gone when Open returns, whether the open is whole, cancelled at once, cut short, or refused for its version. The popup builder needs its own test, run both from a worker and on the main thread.